The program can open only one shop database and has no way to move to a different one while it runs. Users need to switch to another shop file. A file that is missing or broken must be refused, and the database already in use must keep working.

Today the header offers open(), close() and connection() on the program's named connection. Stores keep copies of the QSqlDatabase that connection() hands out. If I removed that connection and opened a new one under the same name, those copies would probably be left pointing at a dead handle. So I keep the same connection object and only close it, set a new database name and open it again; copies held by stores then read the new file. Before touching it, I open the target on a separate probe connection through the usual open() path, so a bad file is reported without disturbing the working one. The probe connection is closed whatever the result. If the program's connection does not exist yet, I just call open() on it.

The case where the file passes the probe but fails on reopen still has to be handled. In that case I restore the previous database name and run prepareConnection again. If that also fails, the Turkish error says so as well. I pull the rw-mode URI building out into a shared helper so switching and open() name files the same way. filePath() reads the path back from the URI, which the UI can show as the current file. Tests should cover three things: a bad path leaves filePath() unchanged, a good one moves stores made earlier to the new data, and an error text is set on failure.